A help window opened from inside a modal dialog, such as the Open dialog, does not work properly today. It does not reliably appear in front of the dialog that asked for it, and it cannot take clicks or typing while that dialog is running, so you cannot scroll or follow links in the help you just asked for. Help should belong to whichever window asked for it, so that it shows in front of that window and stays usable during a modal dialog. When the dialog closes, the help window should stay open and visible, now belonging to the main window.

Right now DisplayTopic either finds the HelpWindow for the file in the Registry or creates one, then calls ShowPage, show and raise. Nothing ties the window to whoever asked. Over a modal dialog, especially one with a stays-on-top flag, it probably ends up behind the dialog, or it is blocked from input because it is not part of the dialog's window chain. The fix is to give the help window an owner every time it is displayed. The owner is whatever WindowOwner::Current() reports, and WindowOwner::Own makes the tie. I skip this when the current owner is the help window itself, or a widget inside it, so a window never ends up owning itself.

Owning a window creates a problem when the owner goes away. Once the dialog hides, its owned window is probably hidden with it, and the user loses the help. So I install an event filter on the owner and react to a non-spontaneous Hide. The spontaneous check matters because minimizing sends spontaneous hides, and those should not move the help. At that moment I record whether the help was showing. It may already look hidden because the owner took it down first, so I also check a "shownForOwner" property. Then I defer with a zero-delay singleShot, since the next owner is only settled after the dialog finishes closing. In that callback I re-own the window to the then-current owner, show it again if it was showing, and clear the property. A QPointer guards against the help window being destroyed in between, and the watcher keeps only a QPointer to the owner. Each time help is displayed again, unless from the help window itself, the previous watcher is deleted before a new one is made, so stale filters do not pile up on old owners.

The same work also moves the Open dialog to the shared FixedDialogFlags, which probably still keeps it on top. Tests should pin down four things. Help asked from a modal dialog is owned by that dialog and accepts input. After the dialog closes, the help is still visible and owned by the main window. Help that was hidden stays hidden after the handover. Repeated requests leave only one watcher.